When a frame holds text followed by a table, page breaks can land where the piece that follows would show nothing at the top of a page. One such place is the gap above a table whose first row is blank; another is a blank row between filled rows. A page would then begin with empty space before the real content. A break should never start such an empty piece. The blank-row information the table reports should cover the whole stretch that such a piece would occupy.

Today `Table::blankRows()` reports each row that shows nothing (`rowShowsNothing`) as the top and bottom of its first cell's `m_cellRect`. The candidate breaks, though, sit at row boundaries: `rowBreaks()` gives positions below rows. So a break below the row above a blank row does not coincide with that blank row's reported top, because the cell rect's top can differ from the previous row's bottom. Code that drops breaks whose piece would start inside a blank stretch therefore probably misses them. For the first row, the space between the table's top and the first cell is also left out, so a break just above the table still opens an empty piece.

I will not add tolerance on the caller's side. Instead I will redefine the interval: each blank row runs from the bottom of the row above, or 0.0 (the table's top) when it is row 0, to its own bottom. That interval is exactly the stretch a piece starting there would cover, so any break inside it, or at its start, shows nothing. The doc comment in the header needs the new meaning. Whatever consumes `blankRows()` in the frame's break logic still needs a look, to confirm it treats the first interval together with the spacing above the table.

The test builds a borderless two-column table with rows " ", "Alpha", " ", "Beta", "Gamma", placed 30 px below six lines of text, and prints it. It pins down three things: exactly two blank rows are found; no break falls between the text's bottom and the end of the first blank row; and no break falls at the start of the second blank row. It also checks that the real breaks still exist, at least 5 + 2 in total.